The recursive lock only has a blocking enter, so code that must never wait cannot use it. The audio thread is one example: it has to take the lock only when no other thread holds it and otherwise carry on at once. We want a non-waiting way in. It should succeed when the lock is free, and also when the calling thread already holds it. It should fail without entering when another thread holds the lock, and fail when the lock was never created. Tests should cover each of these cases.

RecursiveLock wraps a CriticalSection record, reached through m_section, and gives only enter and leave. enter calls EnterCriticalSection, which blocks, so a real-time caller can stall behind any other holder. The Windows primitive already has a non-blocking form, TryEnterCriticalSection. It returns nonzero when it acquires the section, including when the calling thread re-enters. So I add a tryEnter on CriticalSection that returns that result as a bool, and a tryEnter on RecursiveLock on top of it. A lock that was never created has a null m_section. enter would dereference it. The non-blocking path is meant for the audio thread, so it should just refuse, and the wrapper checks m_section before calling through. Building a spin on top of enter is not an option, since enter itself can wait.

The test has to pin down every case. An uncreated lock returns false. On the owning thread two tries succeed, and one leave still leaves it held once. A second thread's try then fails while the owner still holds the lock. After the owner leaves, another thread acquires it and holds it until an event tells it to let go, and meanwhile the main thread's try fails immediately. Once that thread leaves and joins, the main thread's try succeeds again. The test uses events rather than sleeps so the ordering is deterministic, and it frees the handles and destroys the lock before gpExit.